The File and Help menu tests are hard to maintain in three ways. Their comments run to several lines and retell what the test names and tables already say. The save-dialog test answers the "replace?" question by searching for a button whose text is exactly "&Yes" or "&No", so a change of label, mnemonic or translation breaks it. The recent-files test creates its two folders without checking that this worked, so a setup failure shows up later as a confusing mismatch. The comments should be short, the question answered by what each button does, and setup failures reported where they happen.

Today the test file carries a paragraph of comment above most slots, plus a three-line header. For keyboardAfterMenuAndDialog, pagesAndMarkFollowTheYear, recentFiles and saveDialogAddsExtensionAndAsks, these comments mostly restate what the slot name and its data columns already make plain. The shared support helpers are being tightened in the same way, so I'm bringing this file in line. Each comment becomes one line that still says what the test is for: the keys going back to the field with its caret kept, Export and Print Preview following Print, two recent files of one name told apart and a lost one dropped, and the replace question asked again when the user declines. The same goes for answerDialogs, whose behaviour I'm leaving alone: one step per modal dialog, in turn, while the timer lives.

The real weakness is pressButton. It walks every QAbstractButton under the dialog and clicks the first one whose text equals "&Yes" or "&No". That text is not under the test's control. It depends on Qt's translations and on how the style places mnemonics. A dialog that labelled its buttons differently would make the step fail with "no button", even though the program behaves correctly.

The replace question is a QMessageBox, so I can ask it for the button by role. I cast the widget to QMessageBox and verify the cast, so that a different dialog appearing at that step fails clearly instead of being poked at. Then I click button(QMessageBox::Yes) or button(QMessageBox::No), depending on the row's replace flag. With the lookup by text gone, pressButton has no other caller in this file, so I'm deleting it rather than keeping a text-based helper around. I considered keeping a generic "press by text" helper for other dialogs. The only dialog answered by text here is this question, though, and the file dialog step already works on the dialog itself.

One edge case needs care. If the message box ever lacked a Yes or No button, button() would return null and the click would crash rather than fail. The program's replace question probably offers exactly those two, but I still need to look at where it is built before relying on that. The QVERIFY inside the lambda behaves as QFAIL did in pressButton: it records the failure and returns from the step, which is as far as a timer callback can go anyway. The row that declines still needs its third step, the reject of the dialog that comes back, and the row that replaces still needs none.

In recentFiles, the two mkpath calls for "a" and "b" currently ignore their results. If either failed, saveTo would fail or the recent list would be wrong, and the failure would point away from the cause. I'll fold both into one QVERIFY so the test stops at setup. The rest of the test is unchanged: saving to a, the first entry "&1 emp.fiscora", and the later checks.

No behaviour under test changes, so the existing rows are what pin this down. Every row of saveDialogAddsExtensionAndAsks, both agreeing and declining, must still produce its expected saved file through the role-based answer. recentFiles must still show the same entries. The keyboard and page tests must pass untouched by the comment edits.